Copying a large file blocks the calling thread until the whole copy is finished. The program's window cannot repaint in that time, and the user sees nothing to show the copy is moving. Callers need a way to hear how far each file's copy has got, both so they can keep the window alive and show progress. They also need a way to stop a copy partway, leaving no partial target behind.

Today `copyData` opens an `AtomicFile` and runs `out.copyFrom` followed by `keepTimesOf` inside `writeUnder`, all on the caller's thread. Nothing is reported until it returns, so the caller cannot tell a long copy from one that is stuck. I will add a progress observer to `FileOperations`, set through `watchCopies` and kept in `m_progress`. When it is set, the data loop runs on a thread of its own. The calling thread waits and calls the observer with bytes done and the total: once at the start, every 50 ms, and once at the end, so the callback stays on the caller's thread and can touch the UI.

I am wrapping the copy lambda in a private `watched(out, total, copy)` rather than putting a callback inside `AtomicFile`'s loop. That way the observer never runs on the worker thread. If the observer throws, the worker has to be stopped, which is what the `m_cancelled` check in `copyFrom` appears to serve (it fails with ECANCELED). Then I join the worker, undo the partial file, and rethrow to the caller. Reading the written count while the worker runs needs a look to confirm it is safe across threads. Tests should pin down several things: the first and last reports (0 and the full size), a throwing observer leaving no target and passing its exception on, and unchanged behaviour when no observer is set. A throttled fault makes the periodic reports observable.